Some lines in the key-and-section file code run past the project's line-length limit, and the trailing comments in one struct are padded wider than needed. Bring this file, and any others in the same state, to one consistent style without changing behaviour, so the formatting stays clean.

Two spots in this file are out of style. In ParseInteger, the branch that detects a "0x" or "0X" prefix is one long condition line. In the Location struct, the trailing comments on Section, Entry and LastFilled are padded further right than the longest declaration needs. I plan to break the condition after the `&&` that follows `text[i] == '0'`, aligning the parenthesised x/X alternative under the condition's start. I will tighten the comment padding to one space past the longest member. Pulling the prefix test into a small helper would also shorten the line, but that restructures code for a purely cosmetic reason, so I am only rewrapping.

The main risk is touching the logic while wrapping. `i + 1 < text.size()` must stay first so that `text[i + 1]` is only read when it exists, and the `$` branch must keep precedence. Nothing else in the file needs to change. Other files with over-long lines get the same treatment: a header comment and a long `static_cast` assignment. Existing parse tests should pass unchanged. Worth pinning down are "$1F", "0x1F", "0X1f", a bare "0" and a trailing "0x", which the hex-prefix branch consumes, leaving no digits. A formatter check, if the project runs one, would keep the layout from drifting again.